Options covers sound and saved games, but it has no way to reach the controls. The game needs a controls screen, opened from Options, for rebinding keys, inverting an axis and going back to the defaults. The generated menu pictures need to cover it. That means a background for the new screen, and the Options background must name controls and leave room for the new button. It matters because players on keys or a gamepad cannot change how the game plays.

In this file, Options paints the lanterns and an "Options" title. Under the title is the note "Sound, and your saved games" at x 150. Below that are a sound frame with a divider line at y 251 and one lower frame at (117, 382, 251, 198). DrawMenuScreens writes each screen's background as an opaque JPEG. There is no controls background, and the Options layout has no spot for a Controls button. OptionsButtonLayouts now grows to nine entries, with kOptionsControls at index 8, so the background needs a second lower frame.

I'll put that frame at (418, 382, 251, 94), to the right of the existing one. Its height is about half of the 198 one, which fits a single button. I'll also change the note to "Sound, controls and your saved games". The longer text needs a bigger horizontal position, so I'm moving it from 150 to 190. I should check by eye that it still sits well under the title. The controls background itself should come from a shared ControlsArt painter, PaintControlsScreen, rather than being painted inline here. That keeps this file thin, and the screen's own buttons (slots, invert toggle, defaults, back) can be drawn from the same place.

The path has to be exactly "img/controls_bckgrnd.jpg" so it matches kControlsPicture. The generated-pictures test adds that name to kJpegs, so it pins down that the file exists and loads. The test also lists the new controls TGAs and the focus variants.